The transits wheel benchmark measures painting with the glyphs spread, which is now the default, but nothing shows what that spreading costs. I want a companion benchmark that paints the same chart with glyphs at their exact degrees, so the cost of the layout step can be read directly.

Today BM_PaintTransitsWheel calls bench::paintTransits with a size only. The helper builds a default WheelAppearance inside the painter call, so every run spreads the glyphs and the layout work is mixed into the paint time. The helper is about to take an optional appearance that defaults to empty. That lets me add a BM_PaintTransitsWheelUnspread that sets appearance.spread to false and passes it in. The chart, the 1000×1000 picture, the millisecond unit and the aspects counter all stay as they are. The difference between the two timings is then the cost of spreading. I prefer this to a benchmark argument because a separately named benchmark reads more clearly in the output.

I also update the file's header comment, since it now compares painting with the glyphs spread and not spread against computing the two charts. The existing BM_PaintTransitsWheel keeps its call unchanged, so it still measures the spread path through the default. Nothing asserts on the timings, so the only check is that both benchmarks register and run.